On a large diagram, every time glyphs are made (a block created, a rubber band drawn) the graphics let go of the scene's pinned rectangle. Qt then measures every item and rebuilds its whole index, so each such edit costs the size of the diagram. Updates that touch the diagram's own glyph do the same, because that glyph holds all the others. Making glyphs should cost only what is made: the scene rectangle should stay pinned and still grow to cover the new glyphs. The editor should stay responsive however large the diagram gets.

Today `Graphics::createGlyphs` starts by calling `releaseSceneRect`. When the rectangle is pinned, that sets the scene's rectangle to an empty `QRectF` and clears `sceneRectPinned`. The reason was sound: new glyphs are placed by updates that do not all pass through the graphics, so a pinned rectangle could miss them. But letting go costs the same as the problem pinning was meant to avoid. Qt measures every item on its next query, and setting or clearing the rectangle makes it rebuild its index. `coverGlyphs` has a matching cost. Whenever the diagram element is among the updated elements, it runs `coverNode` on the diagram's glyph, and that glyph holds every other glyph.

I will keep the rectangle pinned and cover the made glyphs later. The private part gets a list of elements whose glyphs were made since the rectangle last grew. `coverGlyphs` walks that list in addition to its argument, then clears it. So the next update through the graphics covers them. For updates that never come through here, the first `createGlyphs` that fills an empty list posts a zero-delay `QTimer::singleShot`, which calls `coverGlyphs` with an empty set once control is back in the event loop. Later calls only append while the list is non-empty, so a batch of creations costs one posted call. The timer's context is a `QObject` owned by the private part, so a pending call is dropped if the graphics go away first. I skip all of this unless the graphics own the scene, the rectangle is pinned, and something was made. While the rectangle is unpinned, Qt measures the scene itself anyway. In `coverGlyphs` I skip any element that is an `ImmutableDiagram`; the glyphs inside it are covered by their own updates.

I could have dropped the release and just grown the rectangle right away from each made glyph's root. But at creation time the glyph is probably not placed yet, so the measurement would be wrong. Deferring to the next update or the event loop measures it once it is placed.

While I am here, I am cutting per-element overhead in the creation loop. I reserve room in `glyphs` and `nodes` for `elements.size()` more entries through a helper that only grows: reserving less than the current capacity would rehash too. The `made` vector gets the same reservation. The size is an upper bound, since invalid elements are skipped. The root-node check currently does `count` and later `operator[]`. I am folding that into one `try_emplace`, so the node is claimed by the same lookup that detects it is taken. The claim now only happens when `built` is true, and the comparison with `p->root` still short-circuits before any insertion. A dropped glyph therefore never leaves a node entry behind, which matches the old behaviour, where the entry was written only after both checks passed.

On edge cases: an element whose glyph is removed before its deferred cover simply has no glyph from `getGlyph` and is passed over. If an update clears the list before the timer fires, the posted call finds nothing new. The rectangle then compares equal and is not set again, so there is no index rebuild. A later creation may post a second call while the first is still pending, which is harmless. The header comment and declarations need the same update: `releaseSceneRect` goes, and `coverMadeGlyphs`, the pending list and the timer context arrive.

Tests should pin down the following:
- After `createGlyphs` on a graphics that owns a pinned scene, the scene rectangle is not reset to null.
- After the event loop runs, the rectangle contains the new glyphs.
- Updating the diagram element does not shrink or reset the rectangle.
- Destroying the graphics before the event loop runs does not crash.
- A glyph whose root is the graphics' root or another glyph's root is still dropped, without claiming the node.